Several source files each define their own private case-insensitive name comparison. The tax POS settings code, the stock column lookup, the key store, the INI file reader and the app settings all do this, and the copies differ in small ways. Those differences make behaviour drift from file to file and make fixes easy to miss. Names should compare the same way everywhere, through one shared ASCII helper.

In the tax POS settings file, a local Upper and SameName pair folds only 'a'–'z' to upper case. ValueOf uses it to find a name in the parsed name=value lines. WithCountryPrefix uses it to check whether a tax number already starts with "SI", and prepends "SI" when it does not. The other copies vary. The stock one calls std::toupper, which depends on the locale. The key store and INI copies fold to lower case. The app settings copy uses std::equal. These copies are the thing I want gone, so I'll call one shared SameNameIgnoringCase from platform/AsciiText.h in every file rather than keep any of the local versions.

For this file the behaviour should be the same as before: both operands still go through the same ASCII folding, and sizes must match. The "SI" check takes substr(0, 2), so a one-character tax number compares a length-1 view against "SI" and fails, which means it gets the prefix just as it does now. A test should check that "si123" is left alone, that "123" becomes "SI123", that an empty string stays empty, and that ValueOf finds a key whatever its case while the first matching line still wins.